Storing short texts in the item table is a hot path: it runs four times for every row parsed. Today each short text is written into its small slot byte by byte and then used as a whole word, which stalls the CPU and slows loading large inputs. Short-text storage should be faster on little-endian machines while storing exactly the same bytes and size, and behaviour on other byte orders must stay correct.

Right now `ItemTable::store` takes the small path when the text is shorter than `LongText` and fits in `small.chars`. It sets `small.size`, then `copySmall` writes the characters one at a time. The `SmallText` is later read back as a whole, and a store-then-wide-load of the same bytes probably defeats store forwarding. I want to build the whole word in a register and write it with a single `memcpy`. A helper reads a text of up to 7 bytes as a little-endian number. It uses two 4-byte or two 2-byte loads that may overlap, so it never reads past the text and never loops. I shift the result left by 8 and OR in the length. That matches a layout with `size` in the low byte and `chars` after it. A `static_assert` that `SmallText` is one 8-byte word guards the size, but I still need to confirm the member order. Big-endian builds keep the byte-wise path behind the `__BYTE_ORDER__` check.

I am also dropping `text.size() < LongText` from the condition. I should check that `LongText` really exceeds `sizeof small.chars`; otherwise that check was doing real work. With the new path, char bytes past the length are always zero. The old code probably left them as whatever `copySmall` wrote, so anything comparing whole words should now behave consistently. A test should store every length from 0 to 7, with 0 and 1 handled apart from the 2- and 4-byte loads. Each stored text should read back identically and match the byte-wise result. Eight characters must still go to `m_longTexts`.